When the data source names a named pipe or a device such as /dev/zero instead of a file, opening the database hangs. A pipe waits for a writer forever, and a device is read without end. Only folders are refused today. The program should refuse anything that is not a regular file, with a clear message naming it.

Separately, if the database file is renamed away or replaced while the program has it open, a write fails with a plain "read-only" message. That is misleading. The user should be told the file was replaced or removed and that the program must be restarted.

Today the SqliteEngine constructor checks `info.exists()` and `!info.isFile()` before the header, and treats every non-file as a folder. That check is in the wrong place and too narrow. The Connection::Open path probes the file for a link URI before any engine is built, so reading a FIFO or /dev/zero can already block or run without end there. I want a single static check, `SqliteEngine::notAFile`, that both callers use.

The check calls `::stat` and returns an empty string when stat fails (nothing there, so the existing "not found" logic still applies) or when the path is a regular file. A directory keeps its existing "is a folder" wording, so the current test still passes. Anything else gets an "is not a file" message covering device, pipe and socket. I use stat rather than QFileInfo so I get the raw mode bits. Stat follows symlinks, so a link to a regular file is still accepted. Connection::Open calls it before `link::readUri`, and the constructor calls it in place of the isFile test. The header needs a short comment saying what an empty result means.

For the moved-file case, the error path has a `SQLITE_READONLY` case. Since it is reached with `SQLITE_READONLY_DBMOVED`, the switch is probably on the primary code while `code` holds the extended one. Inside that case I check for DBMOVED and give the "replaced or removed … start the program again" message, then break; plain read-only keeps its text.

Tests should cover two things. First, a mkfifo'd .mdb and /dev/zero must both fail fast with "is not a file". Second, renaming the file away, and renaming then copying it back, must each make Post report "replaced or removed".